Settings reading opens the file through a converted native path and slurps it whole with an unbounded stream read. A stray huge file is read entirely into memory. Settings reads should go through the shared platform file layer like other file readers, with a sensible size cap. Past the cap, a setting is still looked up in the leading part.

Today ReadSetting converts the path with platform::NativePath and returns "" if that comes back empty. It then opens an std::ifstream in binary mode and copies the whole rdbuf into an ostringstream with no size limit, so an oversized or wrong file is read entirely. The same ad hoc pattern is being replaced in the help, translation, form, calculator and dictionary readers with platform::ReadWholeFile. That call takes a byte cap and reports a ReadStatus. I'll use it here too and drop the fstream, sstream and paths.h includes in favour of files.h.

For the cap I'll add kMaxSettingsFileBytes at 64 << 20, since settings files are tiny. kTooLarge should not be an error. It keeps the truncated contents, so a key in the leading part is still found, matching the help and language readers. kCannotOpen and kReadError return "". A test should pin that a missing file yields "" and a normal file still resolves a section and key.